When the console program streams found paths to a pipe or a file, or only counts them, the search worker still builds a full result row for every match. The console then checks each path for valid UTF-8 again and copies it into its output buffer, and it walks each batch a second time to size its next wake-up. For large trees this work is repeated on every path and slows down plain piping. Streamed non-terminal output should cost as little as possible per path. It must stay byte-for-byte the same, with invalid bytes still shown as U+FFFD, and counts must stay the same.

Today, for stream order, `receive_and_finish` calls `write_path_lines` over each batch's rows, whether the output is a terminal or not. For every row, `append_path_line` runs `is_valid_utf8` on `full_path()`, then either appends the path or falls back to `lossy_utf8`. After that, `batches_per_wake_for` iterates the rows again, summing path sizes plus one, to decide how many batches to gather before waking. On the worker side, every match becomes a `ResultRow` with its name and location texts. A pipe consumer never looks at those texts.

I want the worker to produce the output text directly when that is all the console needs. I will set `options.search.rows_as_lines` in `cli_main` when the order is Stream and either count_only is set or stdout is not a terminal. The worker then fills each batch's `path_lines` with ready UTF-8 lines ending in '\n'. It can skip the UTF-8 check where the walk already knows the name and location are valid.

In the receive loop, the non-terminal branch simply writes `batch.path_lines`. The wake sizing takes `path_lines.size()`, with the +1 moved inside the divisor. That keeps the old clamp between 1 and half the channel capacity, and it avoids a division by zero on empty batches. The terminal branch keeps going through `write_path_lines`, because terminal output still takes the lossy path in `append_path_line` and the terminal case is sent as lines only when count_only is set. I would rather not make the console write lines itself from thinner rows, since the worker has the walk's UTF-8 knowledge at hand.

For rows that still go through `append_path_line`, I will also use `row.path_known_utf8()` to skip the recheck in the non-terminal case. That flag is only true for walked rows found valid, so the output is unchanged. Count-only should still work: the worker bumps `counters_.matches` per line, and the loop continues before any writing. A test should check that, with lines on, the batches keep the same boundaries and counters and that rows stay empty. It should also check that each batch's lines equal `lossy_utf8` of the row paths, including invalid names in files and folders, for both a walk and a content search. Another test should check that `path_known_utf8` is true only when a walked path is valid.